When a contact kills an entity in the middle of a physics step, the world frees it on the spot and keeps a separate record of what died in the step, so later contacts of that step can recognise the dead. Tests and tools hold raw pointers into the world's lists and must search them by hand to tell whether an entity still exists. Entities should be owned by the world. One killed mid-step should stay allocated and visibly marked as dying until the step ends, and only then be freed. Asking whether the world still holds an entity should be a single, reliable question.

Today the fixture's Alive helper runs std::find over both world.entities and world.playerBullets, comparing raw pointers. The stale-contact test expects the ship's contact with the coin to free the coin at once, so Alive(coin) turns false right away. World.WasKilledInStep(coin) then reports it as killed, and only after Finish does the world forget it. That record is what lets the bomb's contact, which names the stale body, be refused, so the score stays at 1. A freed pointer kept in a per-step list is fragile. Anything that reads the entity after the earlier contact reads freed memory. The list also only works because nothing new is allocated at the same address before the tick clears it.

I want the world to own its entities, with unique_ptr in its lists. A kill during the step should only mark the entity: its dying flag is set and it stays in the list. A sweep at the step's end, registered with the physics world, then frees whatever is marked. The other fix the code suggests is tightening the killed-in-step bookkeeping. I'm not doing that, because it keeps freed pointers alive as identities. With deferred freeing, a contact that meets a dying entity finds a real object and can refuse it by looking at the flag. Deaths get a clear shape too: Destroy for a contact-style death with its effects, Retire for its consequences, RemoveEntity for the quiet removal, and Holds to answer whether a list still contains a pointer, comparing it only.

The test has to pin down the new timing. After the ship collects the coin, coin->dying is true. The bomb-versus-stale contact is still refused and the score stays 1. Alive(coin) is still true until world.SweepContacts() runs, and false after. The check against WasKilledInStep after Finish goes away, because that record no longer exists. Alive itself becomes w.Holds(e).

Other code has to follow. Reads of playerBullets.back() need .get(), and loops over entities need const auto& with .get() where a raw pointer is wanted. The laser-link check in another test should use Holds instead of a search. The numbered enemy names are being replaced with descriptive ones, so kEntityEnemy1 becomes kEntityGunship here, the range up to kEntityEnemy8 becomes one ending at kEntityLancer, and kEntityBoss1 + 3 becomes kEntityBoss4. The load scenario breaks rocks by emitting a burst and calling delete itself. It should call world.Destroy(e, at, true) instead, probably so the rock's pieces, currency and sound come from the world's own death path. Other tests that delete entities directly or compare list elements as raw pointers probably need the same look.